Several test sources are out of step with the project's formatting conventions. Includes are not in alphabetical order: the "base/..." headers sit after "data/..." in one file, and "gui/..." headers are scattered in another. Several call sites and initializer lists are wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought into the canonical formatting, with no change to what they test or how they behave.

In this backup test file, the include block lists "backup/...", then "data/...", then the two "base/..." headers, arquivos.h and literal_cp1252.h. That breaks alphabetical order within the single project-include group. Further down, PreencheTabelas calls AtualizaTodas with banco, "QuvD00" and a long braced initializer of column/value pairs, all broken onto the next line with a four-space continuation indent. The formatter prefers to keep the first arguments on the call line and align the initializer under them. Nothing is functionally wrong. The problem is that the file does not match what clang-format would emit, so any edit here would drag in unrelated whitespace churn.

I'll fix this by applying the formatter's output rather than hand-tuning. Moving the "base/" includes ahead of "data/" is safe because each header should be self-contained. Reordering could in principle expose a hidden include dependency, so the build is the check. Rewrapping AtualizaTodas changes only layout. The column names, the values (including the _cp literals and the nullptr for Ramal), and their order all stay identical. I will not touch the InsereLinha call that follows, since it already fits the style.

The same cleanup applies to other test files. In the GUI analysis tests, the include list is sorted with "base/" first and "gui/" last, and the long constructor and initializer calls are rewrapped. The quvcli PDF tests and the main-window menu test need similar wrapping, including one item per line for the long expected-text lists. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter afterwards should produce no further edits.